When a dictionary lookup finds nothing because the lexicon service could not be reached or did not answer in time, the page still says "Not in the deck or the dictionary." That is untrue and misleading. The message should say that the server did not answer, and keep the plain wording only when the service really answered with nothing.

Right now `serverSource` catches every failure, including the time limit, and returns an empty `LexiconResult`. So `suggest` cannot tell "the server answered, no hits" apart from "the server never answered", and the page shows the same not-found text either way. I'll have `serverSource` return an optional, with none meaning it was not answered. `suggest` tracks whether either server query, the course one or the fallback one for the other course, went unanswered. It sets a state flag only when hits are still empty, because a later answer that finds something makes the failure irrelevant. The page then picks the new wording, and the new string goes into the translation key list.

The test covers both sides. With the normal fixture, a nonsense query gets no hits and the flag is false. Then I point the fixture at a local port that a QTcpServer listened on and then released, so the connection is refused, and the same query gets no hits with the flag true.